The trend tests do not build or pass on Windows, including when run under Wine. One test makes a symbolic link, and Windows needs a privilege for that. Another test builds string vectors straight from filesystem paths. The suite should build and pass on Windows as it does on Linux.

The test AFileNamedByAnyPathIsTakenOnce calls fs::create_symlink to get a second name for the same file. On Windows a symbolic link needs a privilege, and under Wine none gets made, so the test cannot set itself up there. Faking the link some other way would not test the same thing, so I skip the test on _WIN32 with GTEST_SKIP and a reason. That matches what the Crossings symlink test does. The final assertion also passes `folder / "none.wod"` into a std::vector<std::string>. That works where fs::path converts to std::string, which is POSIX. On Windows the native string is wide, so it does not compile.

Calling .string() on both occurrences fixes this. It changes nothing on Linux, so the expected list stays {path, none.wod}. The skip sits before any work, so even the DistinctFiles check after it is not reached on Windows. Still, this translation unit has to compile there, so the conversion is needed anyway.

Nothing new needs testing. The point is only that the existing assertions keep holding on Linux and that the file now builds on Windows.